Thumbnails stall the interface. The thumbnail queue decodes pictures (EXIF thumbnails, local photos, small whole files) and reads, writes and trims the thumbnail cache on its own thread, which is the thread the UI runs on. A crafted or just unlucky JPEG, such as one with huge dimensions and many empty scans, can freeze the app while it decodes. All decoding and cache file work should happen away from the queue's thread, with every request still ending in exactly one outcome. Pause and cancel must behave as before. A hover also needs to read one cached thumbnail directly.

Today `RunNext` hands the picked index to `Serve`. On a job's first visit, `Serve` checks the cache synchronously and returns false on a miss so the next pick looks again. For a local photo, `LocalPhoto` opens the file, reads `PhotoThumbnail::Limits().headBytes` (the default limits, not the configured ones), pulls out the EXIF thumbnail and decodes it, or else decodes the whole file. `PhotoThumbnail::PartComplete` also decodes the EXIF bytes or the whole small picture inline. All of this runs on the queue's thread. One hostile file, for example a JPEG declaring hundreds of empty scans at 8192 × 8192, blocks that thread for as long as the decoder grinds.

I'll move the heavy parts onto a worker object, `ThumbnailWork`, which runs a callable off-thread, reports `Done` back through the event loop, and can be cancelled. The decoding logic shared by camera photos and local copies goes into one helper (`PhotoPicture`), so the two paths can't drift apart. The queue stores `m_PhotoLimits` in `SetPhotoLimits`, so local photos get the same limits as camera ones rather than the defaults.

The cache is the awkward piece. Work queued on the worker can still be running when `SetCache` replaces the folder, so a by-value `ThumbnailCache` member would leave the lambda holding a reference to something that has gone away. Copying the cache into each job would hide a later `SetCache` from the jobs. A `shared_ptr` captured by the job fits: old work finishes against the old cache and new work sees the new one. Because the lookup is now asynchronous, an index into `m_Waiting` can't survive until it returns, since `Add` may reorder the list in the meantime. So `RunNext` takes the job out as `m_Current` straight away, and `Serve` becomes `Make`, which runs once the cache misses. `Running` gains `Cache` and `LocalPhoto` states so `WorkDone` knows what came back.

`Pause` must now put back only `Photo` and `Video` jobs that use the link. A cache lookup or local decode costs no traffic and should finish while paused. `StopRunning` has to cancel `m_Work` as well, so that `CancelAll` never lets a stale outcome reach `ThumbnailDone`. `PhotoThumbnail` gets its own worker for decoding, and its `Cancel` must stop that too. `NetworkDone` becomes `MadeDone` because local recordings also arrive through it. The hover's `Cached` reads synchronously on purpose: it is one small JPEG, and waiting on the queue would be worse.

The test should place a hostile photo on the card, with a bomb-like EXIF thumbnail, and a hostile local copy. It should then capture the `norva.thumbs` traces along with which thread emitted each one. Decoding and cache traces for those files should come only from threads other than the test's. The queue should still deliver exactly one result per request, and pause and cancel should keep their current behaviour.